After computing a chart, the main window offers no way to see its detailed readings. These are the ten-god names, twelve stages and void marks of the four pillars, the void pair, the luck pillars and the coming years' pillars. A "詳細" entry (Ctrl+D) belongs in the tool menu next to the popup. It should open a details window for the chart as computed, follow the same rules as the popup for when it is available, and close along with the main window.

The main form header tracks each secondary window (export, popup, map) through a QPointer member with a public accessor. It forward-declares their classes and pairs each menu action with a private _Click slot. chart_actions_ groups menu items that read the shown chart. They are enabled with POP once a chart exists and locked in the reversed view, and today it holds only menupop. A details window fits that pattern exactly, so I add it as another tracked window and don't build something separate. The frmdetails forward declaration, the details_window_ QPointer and its accessor, the menudetail_Click slot and the menudetail action go in. menudetail joins chart_actions_, so it inherits the POP enabling and the reversed-view lock without new logic, and the comment naming that group's members gets updated.

The slot still returns early when chart_ is empty, in case it's triggered anyway. It creates the window lazily with no parent and, like the popup, passes the chart as computed rather than the reversed view, with local_now() as the present year. The .cpp also needs the include, deletion in the destructor, closing in close_secondary_windows, and the menu entry and connection. A test should check that menudetail is disabled before a chart and in the reversed view. It should also check that triggering it once a chart is shown creates a single reused window, and that closing the main window closes it.